The GivenInVersions test fixture carries clutter: it includes a header that nothing in the file appears to use, and it keeps a private alias for one type used in only one place. Tidy it so the fixture reads consistently and builds without these leftovers, without changing what the tests check.

The constructor of GivenInVersions builds a section named "all" through TestSection, a private alias for bank::TestSection. The alias is declared near the bottom of the class, next to the data members. Inside a member function body this compiles, because the whole class is in scope there. Still, a reader meeting TestSection in the constructor has to scroll down to learn what it is. Everything else in the fixture spells out its bank:: types, such as bank::Question, bank::AssembledTest, bank::QuestionId and bank::VersionPlan. So I am dropping the alias and writing bank::TestSection at its single use. Keeping the alias and moving it to the top would also work, but one use does not justify a layer of indirection.

The <cmath> include also looks unused. I still need to search the file for any std:: math call or macro before removing it, so the build does not end up depending on it by accident through another header. Nothing about behaviour changes. The existing tests should compile and pass exactly as before, and that is what needs confirming, rather than new assertions.